The channel-catalogue stall benchmark no longer fits the app. It still builds its dependencies through the old app-wide provider object and finds the home screen's scope through a process-global "current" pointer. It also includes the auth and live repository headers from their old feature folders. Now that the providers and the portal code have been reorganised, the benchmark needs to wire the same pieces the new way. It must still time the live repository through its wrapper, so it keeps building and keeps measuring what the real app does.

Today the benchmark creates an `AppProviders`, hands it the preferences store with `overrideSharedPreferences(prefs.get())`, and registers it globally with `AppProviders::setCurrent`. It then wraps `scope.liveRepository()` in a `TimedLiveRepository` and swaps the wrapper in with `setLiveRepository`. The home screen state reached that scope through the global, so nothing tied it to the `QQuickView`.

I am moving this onto the provider scope the rest of the code now uses. The preferences store goes in by overriding `sharedPreferencesProvider` with the value. The real repository is read once through `liveRepositoryProvider` and given to the timed wrapper. Then the same provider is overridden with the wrapper. I spell the override as `LiveRepository` so the wrapper is stored under the interface type rather than deduced as its concrete class. The "repository alone" measurement then reads the provider, so it goes through the wrapper, just as the home screen will. With no global current scope, I attach the scope to the view's QML engine before anything is loaded. That way the state objects created from QML resolve it. The includes move to the portal locations and the platform providers header.

The delicate point is ordering. Reading the provider before the override builds the real repository inside the scope. The wrapper holds a reference to it, so overriding afterwards must not drop that instance. I still need to check that the scope keeps an already-built value alive when an override replaces it. When I run it, I want to confirm that the repository-alone line and the grid load both report through the timed wrapper, and that the QML side finds the scope instead of failing to resolve it.